Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long assertions, schema builders, lambdas and braced case tables, and in places reorders includes. Anyone who touches these files gets a large unrelated formatting diff mixed into their real change. A formatting check would also flag them. I want the omit-empty rendering tests and the other affected tests brought into line with the current style, so that running the formatter changes nothing. What every test checks, and every expected string, must stay exactly as it is.

The omit-empty test file builds small records, `Inner`, `One` and `Dated`, through `pv::RecordSchema` chains with `.Field` and `.Computed`. It then compares the output rendered as json, yaml, csv and table against literal strings, and compares the payload-record JSON with `MarshalBinary`. The code is correct. The layout is the problem: many statements run past the width the formatter now enforces. Examples are the one-line `Inner` schema, the `Computed` call with its lambda and tag string, the table-width `EXPECT_EQ`, the `StartsWith` yaml check and the two `nlohmann::json::parse` comparisons. These probably date from before the current width and style rules, so the formatter now rewraps them.

I plan to run the formatter over the affected tests, not hand-wrap the long lines. Hand-wrapping would only be correct until the next formatter run, which could lay the lines out differently. I also rule out wrapping the blocks in format-off markers, because that freezes the style by hand in exactly the files people edit most. The formatter's layout is sometimes awkward. The `Computed` call, for example, breaks so that the name, lambda and tags sit on their own line under the opening parenthesis. I still accept that layout, because consistency with the tool is the point.

I need to check a few edge cases so that nothing changes meaning. Raw string literals carrying the json/yaml/csv/table tags must stay intact. They only move to continuation lines, and none of them is split. In the capture test, ordinary string literals do get split across lines. There, adjacent-literal concatenation must reproduce the same text, including the `"\"cloud-storage\", "` piece and the `tail` operand that moves to its own line. In the table-width assertion, the `<< c.name` streaming must still attach to the same `EXPECT_EQ`, and the concatenation order of header, spaces, cell and padding must not change. For the `Dated` schema, the `static const auto schema =` initializer only moves onto a broken line, so the function-local static is unchanged.

This is not limited to one file. Other tests show the same drift, and all should be fixed together so that the tree is consistent. The capture test's braced case table switches to one element per line, and its `<filesystem>` include moves after the gtest/gmock headers in its own group. The credentials vault test gets `"files.h"` sorted into its include block, and its long `HasSubstr` and `UpdateCredentials` calls are wrapped. Its `refresh` lambdas expand into multi-line bodies. The instance listing test splits its `Attached` call and its nested `nlohmann::json` initializer one pair per line. The include reordering needs a quick look to confirm that no header in these tests depends on include order. They are ordinary system, test-framework and project headers, so probably none does.

There are no new or changed assertions, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, because only whitespace, line breaks, splits of ordinary string literals into adjacent pieces and include order move. I also plan to run the formatter in check or dry-run mode over these files afterward and confirm it reports nothing. That is the actual outcome the task asks for.

One thing I will not do is bundle any behavioural fix into this pass, even if I spot something while reformatting. A clean formatting-only change is easy to review and to separate from real history. Mixing in logic would defeat the purpose.